In the kControls table, the trailing comments on the OK button and the read-only edit rows do not line up with the comment on the "Save As..." row. The columns should sit flush so the table is easier to scan when someone reads or edits the dialog layout.

The kControls array lists three dialog controls, and each row ends with a short comment: default push button, read-only multi-line edit, push button. The "Save As..." row is longer than the other two because of its label. Its comment, placed one space after it, therefore starts one column later. That leaves the first two comments visibly out of line with the third. This is purely a formatting issue. Nothing about the control classes, IDs, coordinates, text or style bits changes, and kDialogStyle stays as it is.

I could trim spaces on the longest row instead. I'd rather pad the two shorter rows by one space, because that leaves the longest line untouched and keeps the existing gap before its comment. No other code depends on whitespace inside comments. There is no behaviour to test, though a build should still compile the table unchanged.